The Xvfb screenshot test for the finance registration screens does its own window capture: it waits for exposure, grabs the screen region, creates the output folder, saves a PNG and checks the width. Other screen tests probably need the same capture. I want this logic kept in one reusable place that every screenshot test can call, so captures behave the same everywhere and fixes happen once.

Right now `fotografar` does all the capture work inline. It asserts `QTest::qWaitForWindowExposed` on the window and waits 150 ms. It takes the top-level window and maps its origin to global coordinates. It grabs that rectangle through `screen()->grabWindow(0, ...)`, creates `kPasta` with `QDir().mkpath`, removes any old file, saves the image as PNG and expects a width greater than 300. None of this is specific to finance. Keeping it here means any other screen test would have to copy it, and the copies would drift apart.

I'll move the body into a shared test-support header, `tests/support/FotografiaTela.h`, with a function `FotografarJanela(janela, pasta, nome)`. The local `fotografar` becomes a thin wrapper that passes `kPasta`. I keep the wrapper so the call sites in `FinanceiroXvfb` stay the same. The QDir, QPixmap and QScreen includes go away here because the helper owns that work now. One thing needs care: `ASSERT_TRUE` only returns from the function it sits in. Inside the helper it aborts the helper, not the caller, which is the same behaviour as today's wrapper. The helper must keep the same wait, region, overwrite and size check, so the existing tests still pin down that each saved PNG exists and is wider than 300 pixels.